Opening a large record file takes too long. Almost every line in such a file is an ordinary reading of the plain form the writer produces, such as "+23.5,45.6". Reading these should be much faster. The records, the errors and the too-long limits must stay exactly as they are now, including when a line is split across read pieces and at the end marker. The helper that turns a path into a window title should also live with the record-file code, so other parts can use it.

Today `readPieces` fills a buffer, wraps it in `LogLines`, and hands each line to `reader.take` one at a time. It uses `next` on the final piece and `nextWhole` otherwise, so a trailing CR can wait for its LF. With millions of short lines, that per-line cost is paid once for every line. `makeRoom` already reserves room for the largest number of records the file could hold, capped at `maxFileRecords + 1`. That is a big, mostly sequentially filled block, and it probably pays in TLB misses too.

My plan is to leave the general path alone and, before each general line, let the reader take a whole run of common-form lines in one pass with `takePlainRecords`. It stops before any other line and never takes the end marker, so the loop keeps its shape. It takes the plain run, fetches the next line the old way, and breaks when there is none. It stops once `take` says nothing more is wanted. Because the fast path works like `nextWhole`, a CR as the last byte is left for the general path, which on the final piece still uses `next`. `lines.used()` counts the bytes the fast path consumed, so the `before` offset and the `TooLong` checks after the loop still hold. For memory, I keep the single reserve and ask `platform::adviseLargePages` about the reserved capacity, not the size. That new platform call needs an implementation on every target, and it probably does nothing where large pages are missing. The early return for a size of zero or less matches the old guard.

I am moving `fileTitleOf` here unchanged from the save code. Its declaration needs a header both sides include, and that still needs checking. Tests should check that mixed files give the same records as before: unsigned, negative and five-digit readings, malformed lines, and the end marker. They should cover CR LF split at piece boundaries, the `TooLong` result, and titles with either separator.